The calculator gives a new user no way to enter the settings they need before their first query. Add a Settings entry beside About in the window's menu that opens a dialog for those settings. Once the dialog stores new values, the calculator should show the stored customer ID right away.

Today the window interface that CLevadiDlg drives offers, for system commands, only the About box and the framework's default system-command handling. OnSysCommand routes IDM_ABOUTBOX to RunAboutBox and sends everything else to DefaultSysCommand. OnInitDialog reads settingMID once and fills IDC_CUSTOMER_ID only when it is nonzero. I am adding a virtual RunSettingsBox that returns true when the settings were stored. It gets a default that returns false, so a window without such a dialog, like the terminal's, opens nothing and needs no override. The Win32 and Qt windows override it. IDM_SETTINGS goes to the dialog, and on success the customer ID control is refreshed.

That refresh has an edge case. At startup an unset ID leaves the field alone. After Settings, a cleared ID has to empty the field, or a stale number would remain, because the next query reads the ID from that control. So I am factoring the read into ShowCustomerID with a flag for clearing. The system menu now ends in separator, About, Settings. The existing menu tests need their positions and counts updated. The new tests should check that a stored ID shows up after Settings closes and that a cleared ID blanks the field.